Saving to a file that is reached through a symbolic link breaks the link. For example, a registry key file linked into a synced folder becomes a plain local file after the first save, so the synced copy silently stops changing. A save through a link should update the file the link leads to and leave the link in place. A save should also refuse, leaving the file untouched, when the user may not write that file, or when the links loop back on themselves.

WriteFileAtomically writes the bytes to path + ".saving", flushes them and renames the temporary file over path, all under a static mutex because the temporary name is fixed. When path is a symbolic link, rename replaces the link itself with a regular file, and the temporary file sits beside the link, not beside the real file. Rename also needs only write access to the folder, so a file the user cannot write still gets replaced.

I want to resolve the name before anything else and then run the existing steps on the final file. That way the temporary file lies in the target's folder, and ModeFor reads the target's mode. I follow links one at a time with symlink_status and read_symlink, joining each link text onto the parent folder of the link that holds it. A relative link then resolves from its own folder, and links in the directory components stay as they are. I prefer this to canonical-style resolution, which rewrites the whole path and behaves differently for a file that does not exist yet. A link whose target is missing simply yields that target path, so the save creates the file there. A read_symlink error gives no value. Past kMaxLinksFollowed (40) I treat the chain as a circle and return false. After resolving, a separate check stats the target. If the target exists and faccessat with W_OK and AT_EACCESS fails, the function returns false before the temporary file is created.

The header comment needs to describe the link behaviour and the new false cases. The parameter is renamed to linkOrFile in the definition. A registry test should create the key file as a link into another folder, store a value, and then check three things: the key file is still a link, the target holds the value, and reopening reads the value back. Tests for the read-only refusal and for a circular link are probably also worth adding.